The fuzz harness that compares the QEL file functions against an in-memory model does not pass the project's formatter. The CHECK_SAME macro's continuation backslashes are misaligned, and case 11 packs an if/else onto single lines. The file should be clang-format clean so formatting checks pass and real diffs stay readable.

The harness defines CHECK_SAME to call Differs with the stringified first argument when the two values differ, wrapped in a do/while(0). The line-continuation backslashes are padded further out than the longest line needs, so the formatter would pull them in. In case 11 of the operation switch, the branch on a & 1 either compares QELFileSize(f) with m.Size() or compares QELFileAtEnd(f) != 0 with m.AtEnd(), with each branch on the same line as its if or else. The formatter wants the body on its own line. This is purely a layout problem.

I'll realign the backslashes to the column the longest macro line sets, and split each branch onto its own indented line. I won't add braces. The do/while(0) wrapper already makes the macro a single statement, so the if/else pairs correctly as it is. Behaviour stays identical, so no new test is needed. The existing fuzz target just has to build and run the same, and the formatter check should report no changes for this file.